The blocking checks in CGameMap, IsBlocked and MayBeBlocked, each spell out the pixel-to-cell conversion in full, and each call passes a matching set of tile side, shift and count. Getting one of those sets wrong mixes up rows and columns without any visible sign. I want the row-or-column lookup written once and reused, so the checks are short and the axis pairing is hard to mix up. Behaviour must stay exactly the same.

Today, IsBlocked and MayBeBlocked both call the static ClampedCell directly. Each of the four edges needs its own full argument set. Rows use tileHeight_, tileShiftY_ and rows_, and columns use tileWidth_, tileShiftX_ and cols_. That makes eight near-identical calls spread across the two functions. Nothing is broken, but passing tileWidth_ alongside tileShiftY_, or cols_ where rows_ belongs, would compile cleanly and quietly give wrong cells. I plan to add two small const members in the class declaration, RowAt(y) and ColumnAt(x), each forwarding to ClampedCell with the right triple, and call those from both functions. I'm keeping ClampedCell static and public-facing in its current form. Other code may still call it with explicit parameters, so that needs a look before anything is narrowed.

The logic doesn't change. IsBlocked still returns false when the map is not valid, still checks the four corner cells through At, and still uses the relaxed walkable load. MayBeBlocked still passes top, left, bottom, right to blockedBlocks_ in that order, and I must keep that order when I swap in the helpers. Clamping at the edges stays inside ClampedCell, so out-of-range coordinates behave as before. A test should pin down that both queries give identical answers for rectangles inside the grid, crossing its edges and fully outside it, including non-square tiles. Non-square tiles are where a row/column mix-up would show.